When I re-run Setup from the already-installed copy and the install then fails, for example because the file type association is refused, the install folder should end up exactly as it was before. Today the rollback still treats the files Setup ran from as leftovers.

In undoInstall, the loop over plan->files already skips any file that m_kept says it kept, because putting the earlier copy back will restore it. plan->refusedFiles gets no such check. Every refused file is appended to stayed, even when the file is also kept and will be put back. When I re-install from the installed copy, each file is copied onto itself, so files can be both refused and kept. They are then reported as left behind, and that probably changes what the failure path does to the folder or reports about it.

My fix is to give both loops the same "put back later" test through one small lambda, so the two lists follow one rule. Refused files that are not kept still count as stayed. The test extends the reinstall-from-installed-copy case. It takes a snapshot of box.root, forces an association failure, expects stage 5, and checks that the tree is unchanged.